The member list shows "all members", and search results, as one unpaged list. Today every row of that list is read and copied into the grid before anything appears, so a large membership makes the screen slow and memory-hungry. The whole list should still be shown, numbered from 1, but rows should be read only as the user scrolls to them. Paging, deletion, column settings, rights and export must behave as they do now. The screen's public operations also have cryptic names, and clearer ones would help readers and tests.

Right now the member list grid is a QTableWidget. When a selection is shown unpaged, PageNavigator::listUnpaged asks the PagedList to read the whole selection, then showPage copies every row into the widget through the row_grid helper. The screen also keeps a Shown record of the last selection so it can list it again after a deletion. An unpaged listing therefore reads everything up front, and the cost grows with the membership even if the user only looks at the first screenful.

The cause is the item-based widget, which has nowhere to hold rows that have not been read yet. Qt's model/view design has a standard way to handle this: canFetchMore and fetchMore on a model that sits behind a QTableView. So I am moving the grid to a QTableView named "ag1", backed by a ListModel that takes the database and the prompter. The model can show a page of rows (showRows), empty itself (clearRows), carry the headings, and show a whole selection lazily (showWhole). I could have kept the QTableWidget and filled it in chunks from a scroll handler, but that would duplicate what the view and model already coordinate. Keeping the model separate also lets PageNavigator drive it without knowing about any widget.

PageNavigator changes to take a ListModel instead of a QTableWidget. Its unpaged entry becomes showWhole(selection, nowse, nowkey). It hands the selection to the model, tells the PagedList it is unpaged so paging is refused afterwards, and emits pageShown. A DbError should propagate as it does for start(), and the grid must keep what it showed before the failure. Because nowse and nowkey now travel with the unpaged path too, the screen probably no longer needs its own Shown struct or showSelection helper. I will check that deleting a member still re-lists the right selection. Its header loses the QTableWidget and PageNavigator forward declarations and gains ListPanel and ReportListOutput. While I am in it, I will rename the slots after what they do and rename myini, readtabhead, loadtree, listallmem and enchg to prepare, readColumns, loadTree, listAllMembers and opensForChange.

The member list tests have to follow this. They currently read cells and header items straight from the widget. They will read the view's model instead: headerData for the headers, and index(r, c).data() for the cells. The column helper must call fetchMore until canFetchMore is false. Otherwise a long unpaged list would only report the rows fetched so far, and assertions about the whole list would be wrong. Selection moves to setCurrentIndex, and double clicks are emitted through doubleClicked with a model index instead of cellDoubleClicked.

Some edge cases need to stay pinned. The prepared screen must show the default headers with zero rows, "共 0 页" and "共有记录数:0". A search shorter than three bytes must prompt and leave the grid empty. After column settings change, the grid must be emptied and paging refused. The rights test has to confirm that a hidden "修改资料" button still does nothing, and that a double click opens in change mode only when both rights are held. The column-width test keeps measuring the view itself, so headers and a 200-character name still fit within bounds.

The PageNavigator tests need the same care. They now build a ListModel with three headings before the PagedList. Member order matters, because the navigator holds a reference to the model and must be destroyed first. The paging expectations, with running numbers across pages and 25 rows per page, should be checked against the model's row count.